The capture controller is welded to the session's internals. It reaches into private fields such as the latest frame, the generation token, the services and the published properties, and it calls private steps. Reaching them needs a friend declaration. It cannot be built or tested without a whole session, and every change to the session's internals risks breaking capture. I want the controller to work through a narrow, explicit connection to its owner and to keep its own capture state. Recording, screenshots, the location chooser, the notices and the errors should behave exactly as they do for users today.

Today CaptureController holds a StreamSession reference and uses it freely. It reads session_.latestFrame_, session_.generation_ and session_.phase(). It calls session_.services_.clock, chooser and revealer. It publishes recordingStartedAt_, isSavingRecording_, isSavingScreenshot_, isChoosingCaptureLocation_, captureNotice_, lastCaptureURL_ and error_ directly, and it wraps multi-field updates in StreamSession::DerivedBatch. It also calls completeTerminationIfReady() after a save. None of this works without `friend class CaptureController` on the session. The controller's own state lives only as published session properties, so canRecord() asks the session whether it is saving or choosing.

My plan is to pass in everything the controller needs as a Link. The Link carries the clock, chooser and revealer by reference. It adds a livePicture() function that returns an empty PixelBuffer unless the session is Streaming, and a run() function that returns the current token. It has a runGate() factory and a sessionGate for "while alive". It also has showError, changed and saved callbacks. The Streaming check folds into livePicture(), so canRecord() and canScreenshot() become simply: a picture exists, the same kind of capture is not being saved, and no chooser is open. The controller keeps a CaptureState (recordingStartedAt, the saving flags, isChoosingLocation, notice, lastCapture) and changes it through one update() helper that calls link_.changed afterwards. On the session side, publishCapture can open a DerivedBatch and publish every field. That keeps the batching I have now without the controller knowing about it, and a few callbacks are a far smaller surface than the whole session.

The chooser callback currently guards with a QPointer<StreamSession>. I'll give RunGate an isOpen() check and capture link_.sessionGate instead, so the controller stops including QPointer and StreamSession. RunGate::post also stops touching generation_ directly and uses the session's public run(). That lets RunGate's friendship go as well. The session therefore needs a public run() accessor. dismissCaptureNotice can no longer just publish captureNotice_, because the controller owns the notice. It has to go through a dismissNotice() on the controller, or else the next update would bring the old notice back.

startRecording copies the picture from livePicture() instead of holding a reference to latestFrame_. A copy is cheap if PixelBuffer shares its frame, though it is not strictly needed, since a const reference bound to the returned value would extend its lifetime. The staleness check becomes "run changed or picture empty". It still covers the session leaving Streaming, because livePicture() is then empty. Screenshots capture livePicture() at click time, as before. One ordering detail matters. Once the chooser answers, isChoosingLocation must flip to false before chosen() runs, or canRecord-like checks downstream would see a stale flag. The stop path sets recordingStartedAt to null and isSavingRecording to true in one update, so observers never see a gap where neither holds.

The other pieces move with this. The StreamSession constructor has to build the Link. Its header has to include CaptureController.h instead of forward-declaring it. publishCapture and the out-of-line dismissCaptureNotice need to be added, and the friend declarations removed. Any statistics code that relied on SessionProbe or on private counters probably needs public accessors too. That still needs a look.

Tests should construct a CaptureController with a fake Link, with no session at all. They should check that canRecord is false while the picture is empty or the chooser is open. A chooser answer arriving after the gate closes must do nothing. A recording started under one run must be dropped if run() has changed by the time the path comes back. Stopping must set isSavingRecording and then call saved() after finishing. report should set notice and lastCapture, and dismissNotice should clear only the notice. Each update should reach changed() once, so the session's batch still emits coherently.